In the main window, the market-view function keys do nothing. F10, F1 (global indices) and F3 (main indices) should open their dialogs from anywhere in the window, whatever modifiers are held, while every other key keeps its current behaviour. Separately, the spoken quote phrase ("name, code, 最新 …, 涨跌 …, 涨幅 …") and the building of quote rows are private to the watch list, but the coming navigation view needs the same wording. Screen-reader users should hear identical phrasing wherever a quote is read, so the wording needs to be shared rather than kept only in the watch list.

Right now `MainFrame::OnCharHook` is a stub that only calls `event.Skip()`, so no window-level key is caught. I want to switch on `GetKeyCode()` and check nothing else, so the modifiers don't matter. WXK_F10 goes to `ShowF10Dialog`, WXK_F1 to `ShowGlobalIndicesDialog` and WXK_F3 to `ShowMainIndicesDialog`, and each of those returns without skipping. Every other key falls to `default: event.Skip()` so the list and the other controls still get it. The navigation keys belong in this hook too, but they wait until the navigation view exists. I'll leave a comment saying that so the half-filled switch doesn't look like an oversight. I still need to check that all three dialog methods are present on `MainFrame`.

The quote phrase currently lives in the watch list control as a free `AppendQuotePhrase` that returns `std::string`. `RefreshMainList` builds its rows with `watch::BuildQuoteRow`. Rather than have the navigation view include the watch list control just for phrasing, I'm moving the phrasing into a navigation-side module. `RefreshMainList` will then build rows through `FormatWatchRowQuote`. That module works in `wxString`, since that is what the accessibility layer and the widgets take. `WatchListRow::accessible_text` stays a UTF-8 `std::string`, so every call site has to convert with `.utf8_string()`. That means both branches of `RefreshMainList` and `WatchListControl::UpdateSelectedRowAccessibleText`, which I have to update in the same step or the build breaks. The in-place refresh behaviour must not change: a row of the same count keeps its old `accessible_text` when that text is non-empty, so a quote refresh announces nothing.

The watch tests that checked `BuildQuoteRow` and `AppendQuotePhrase` no longer belong there. That includes the text-only row phrasing as its own text. Matching tests need to come back against the shared module. They should pin the exact phrase with fullwidth commas, the price, change and percent texts with trend, a waiting row that uses the code as its name, and a plain non-quote row returning its text unchanged. It would also be worth checking that the three function keys open their dialogs and that other keys still pass through.